When a save fails, the user should learn which file failed and why, and every kind of save should say it the same way. The colour archive already reports failures as the file's path, a colon and the system's reason. Files written through the shared atomic-write routine only report that something went wrong, with no reason. Worse, a write that goes past the process's file size limit ends the whole program in the middle of a save instead of failing. Saves that hit that limit should fail cleanly and report "File too large" like any other error.

The archive code builds its error text with a private helper, `Failure`, in its anonymous namespace. It joins the path, ": " and `std::strerror(err)`. Every failure path in `ReadRecords`, `LoadColors`, `Append` and `WriteArchiveFile` goes through it, including the made-up codes: EFBIG when a load is capped, ENOMEM when allocation runs out, and EINVAL when the target of an append is not a regular file. The shared `WriteFileAtomically` works differently. It returns a bool and throws away errno at each step, so a caller has nothing to show the user except that the write failed.

I want one way to phrase a file error. So I'm making the shared write code the owner of the formatting, as `FileError`, declared in "platform/filewrite.h". The archive drops `Failure` and calls that instead. I could leave a copy here and add a second one next to `WriteFileAtomically`, but two copies of a user-visible message drift apart. The archive already includes nothing else from that file, so this one include is the only new dependency. The text stays exactly what the archive already produces, so its messages don't change. Whether `<cstring>` is still needed in this file once `Failure` is gone needs a look.

`WriteFileAtomically` has to carry a reason back. I'm changing it to return a result holding success and the error text, and `WriteAll` to return the errno of the failed write instead of false. The order matters. The first step that fails is the reason. `close` can only supply the error if nothing failed before it. `unlink` of the temporary file is just tidying and must not overwrite the code. Every caller of `WriteFileAtomically` has to move from the bool to the new result. Callers that show a box on failure probably want to offer a retry as well. The test dialog double is gaining Retry/Discard handling with Discard as its default, plus a hook that runs while a box is open, so those paths can be tested.

The program dying comes from SIGXFSZ. By default, a write past RLIMIT_FSIZE raises that signal and the process terminates, so the carefully checked EFBIG path never runs. Ignoring SIGXFSZ makes the write return EFBIG. I'm setting that in the `QuitSignals` constructor, where the process already installs its signal dispositions. The archive test already had to ignore it inside its local `FileSizeLimit`; now the application does the same thing itself.

Edge cases in this file stay as they are. `WriteArchiveFile` reports against `target`, not the `file` argument, and the failed append still truncates back to the old length before reporting. `FileError` takes the same path and errno in every call, so the only thing that changes is where the text is produced.

For tests, `FileSizeLimit` moves into the shared test helpers so that tests of other saves can use it too, and it becomes non-copyable so a copy can't restore the limit twice. The archive's failed-save test should pin the message exactly: the file's path followed by ": File too large", not just a substring. That holds the archive to the shared format. A matching test for `WriteFileAtomically` under the same limit should check that the old bytes survive, that no temporary file is left behind, and that the reported text is the same.